Each non-incremental SAT adapter writes out the same run protocol itself. This covers marking a fresh engine ready, opening and closing a run with an empty model and core, refusing clause additions while a run is open, recording clauses by engine index, and printing the timing line around a solve. These copies can drift apart. The protocol should be defined once in the shared base, with behaviour left unchanged.

Right now the minisat-hmuc non-incremental adapter sets solver_ready and run_active in init_solver. It clears model and unsat_core by hand in init_run and reset_run, and aborts with its own text when run_active is set during clause addition. It grows cl_table with nulls before storing a clause at its index, and it has a file-local timing_line that prints the "Running SAT solver ..." line when verbosity is above 9. The other adapters, such as the picosat ones, probably carry the same boilerplate. I'll put small protected helpers on SATSolverLowLevelNonIncrWrapper, next to run_active, model and unsat_core. I won't turn init_run and reset_run into base-class defaults, because each adapter may still need its own hooks.

The abort text stays a per-adapter argument, so the messages stay unchanged. record_clause is static and takes the table, because adapters keep their own table members. report_sat_call is declared here and needs a definition in the base's source file that keeps the verbosity >= 10 threshold and the printf format. A test should open a run, add a clause, and expect an abort with the adapter's message. Running the picosat-ni check in the checker should confirm that the model and core behaviour stays the same.